Reading a parsed JSON object costs a real function call for the simplest queries: size, emptiness, const iteration and the member list. Hot loops over objects cannot have these inlined, so read-only traversal is slower than it should be. Behaviour must stay exactly the same.

Right now `Object::size`, `Object::empty`, the const `begin`/`end` and `members()` are defined in the .cpp file. Each is a one-line forward to `members_`. A caller in another translation unit therefore pays for an opaque call. The compiler also cannot see that the loop bounds stay fixed, which blocks unrolling and hoisting. The UTF-8 validator is getting the same treatment: its bulk ASCII fast path becomes inline and only the slow remainder stays out of line. I want the Object accessors defined in the header so every caller can inline them. Relying on LTO would tie the speedup to a build setting.

The mutable `begin`/`end` stay in the .cpp. They call `index_.reset()` because handing out mutable members may change keys. The index type probably should not leak into callers' inlined code. The const versions never touch `index_`, so moving them changes nothing about index invalidation. Dropping these out-of-line symbols means anything built against them needs a rebuild. The header probably already has `Member` complete, since it holds `members_`, but I'll check. Tests should pin down two things. First, `size`, `empty`, const iteration and `members()` give the same results as before. Second, const iteration still leaves the key index in place, while mutable iteration still drops it.